The E-Mail command of the file list loses attachments and skips files it should handle. A BMP picture is only sent as a JPEG when its extension is a lower-case "bmp", so "UPPER.BMP" goes out unconverted. A file whose name is not valid UTF-8 cannot be handed over, because the mail program takes names as text. Worst of all, JPEG copies are deleted at the next mail or at exit, but the mail program may only read them when the user later presses Send. Copies must stay readable long enough for a message written at leisure, and must still be cleaned up eventually.

Today `AttachmentFor` compares the three characters after the last dot to "bmp" exactly, so only the lower-case form converts. `MailCommand` keeps a vector of `shared_ptr<Copy>` entries, each with a path, an optional own folder and a `handed` flag. `DropHandedCopies` deletes every copy whose mail program has answered, and the destructor calls it. The flaw is that "answered" only means the mail program accepted the file, not that it sent it. The user can keep the compose window open past the next mail or past program exit, and by then the attachment is gone. Copies left behind by a run that crashed are not tracked by anyone either.

I will make the lifetime depend on age instead. Every copy goes into a fresh folder of its own under TempDir, named "mail-XXXXXX" and created by mkdtemp. That way nothing already in TempDir is written over, and the copy keeps exactly the name the recipient should see. `DropStaleCopies` scans TempDir for these folders and removes any whose newest time, taken over the folder itself and its entries, is at least `kMailCopyLifeSeconds` (one day) old. It runs from the constructor and at each mail, so leftovers from earlier runs are found too. The destructor goes, and so does the struct with its flag. `copies_` becomes a plain `QStringList`, and `MakeCopy` returns the copy's path, or an empty string after warning the user. A copy the mail program never took can still be removed at once, since nothing will read it.

Cleanup has to stay narrow. A folder is removed only if lstat shows a directory owned by the current user. If it holds anything other than regular files or links, it is left alone. Links are unlinked, never followed. The user's own files, in TempDir or elsewhere, stay untouched.

`AttachmentFor` compares the extension case-insensitively, and gains a `copy` case for raw byte names. Such a file is copied under its display name (e.g. "caf\xE9.avi"), because the mail program only gets names as text. The tests should pin down several things. Upper-case BMPs convert to "UPPER.jpg". Raw names are copied, and ordinary files go as themselves. The copy path matches the pattern mail-[A-Za-z0-9]{6}/name. The message now says the picture or video was handed to the mail program, not that it was sent. A copy folder aged by two days is removed at construction, a fresh one survives, and user files are never deleted.